The Kerning dialog has to show which glyph pairs the font's GPOS kerning actually positions, and today it has no way to get that list. Class-based pairs stay hidden behind class definitions, so users cannot see or edit them. Users also cannot tell what value comes back when they delete an explicit pair that overrides a class pair. The listed pairs should match what HarfBuzz applies.

TGposKerning can answer for a single pair. PairValue gives the value, and IsException tells whether a pair is explicit in the edited subtables. It cannot enumerate anything. To list pairs I have to walk every subtable. A format 1 subtable already holds its explicit pairs. A format 2 subtable has to be expanded: I invert Class2 into per-class glyph lists, then for each covered left glyph I take its Class1 class, defaulting to 0 when the glyph is absent. For every second class whose value in ClassValues is non-zero, I emit the left glyph with each member of that class. I skip second class 0 because it means "any other glyph" and cannot be spelt out. I also guard against class indices at or beyond Class1Count or Class2Count so bad data cannot index out of range. Different subtables can cover the same pair, so I sort the output and remove duplicates. That also lets callers use binary_search on it.

For the class value, I search only the subtables from ExceptionSubtables onward. That gives the value that deleting an explicit pair would expose, and false when nothing would position the pair. The header needs both declarations. A DejaVu test should check three things: sampled listed pairs shape in HarfBuzz with the listed value, unlisted pairs for the same left glyphs shape with zero, and A/V's class value after an edit is 1270 − 1401.